Removing a slice while its deployment is still under way goes wrong today. The control treats any slice that has not yet finished deploying as a failed deployment. It drops the slice's records without asking the node and skips unwiring, so the slice can be left running on the node. The removal should reach the node, after the deploy request. When the deployment's late completion arrives, it should report that the slice was removed rather than finish a deployment nobody wants. The uid must then be deployable again.

Right now `deployOperatorSlice` puts the uid into `undeployedSlices` before sending the deploy RPC, and `deployOperatorSliceStageTwo` takes it out. `removeOperatorSlice` and `removeOperatorSliceStageTwo` read membership in that set as "its deployment failed on the node". That set therefore mixes up two states. A deployment that has not yet answered looks exactly like one that failed. Removing a uid in that window takes the records-only path: no removal RPC goes to the node, no unwiring happens, and the node still brings the slice up.

I want to split the two states. Pending deployments get their own map, keyed by transaction token and kept under `tokenTargetsLock`, because token answers probably come in on other threads. A separate failed set holds only deployments known to have failed. If the deploy RPC itself throws, it was never sent, so I move the uid from pending to failed before rethrowing. Where a node-side failure answer marks the uid failed still needs a look in the token handling. I could refuse removal while a deployment is pending, but the wanted behaviour is for the removal to proceed.

Removal stage two then sends `removeOperatorSliceRPC` for a uid that is merely pending. It must also delete the uid's record itself, because the deployment map does not list that uid yet. The late deploy stage two then finds no record and fails. The test silences the deploy RPC, keeps its token, and removes uid 11. It checks that the last line sent is a removal for 1/100/0/11. It then delivers a successful deploy token and expects RemoveOperatorSlice_SUCCESS followed by DeployOperatorSlice_FAILED, and finally checks that redeploying succeeds.